The console's line-input routine, leLinha, has no test covering how it edits and limits input. It should honour Backspace and ignore keys beyond the requested length while still accepting Enter. It should echo what was kept and move to the next line, so programs reading bounded lines behave predictably.

I want one scenario that exercises the main rules of leLinha together. The fixture's crt helper takes scripted keystrokes. I type "ab", Backspace, "cdefgh" and Enter, and call leLinha(6). I expect "acde\r\n". That means Backspace drops the "b" from the buffer, and the limit of 6 counts the CR/LF terminator, leaving room for four visible characters. The keys "f", "g" and "h" are ignored, but Enter is still taken. If the routine instead counted only visible characters, or stopped reading once the buffer filled, this expectation would catch it. I still need to check that leLinha actually behaves this way before relying on it.

The returned string alone is not enough, so I also check the screen. Row 1, columns 1–5 should read "acde " with a trailing blank. That shows the erased "b" was wiped visually and nothing past the limit was echoed. WhereY() should be 2 afterwards, so Enter advances the cursor to the next line.